IDirect3DDevice9::GetFrontBufferData always fails with D3DERR_INVALIDCALL on this device. Programs that take screenshots through it, which is the documented way to capture what a windowed game shows, therefore get an error and no image. The call should work in windowed mode as documented. It should fill a system-memory A8R8G8B8 surface the size of the display mode with what the screen shows of the device's windows, placed where they sit on screen. Everything this device does not own should be opaque black, because the desktop is not ours to read.

Today GetFrontBufferData is a one-line stub among the unsupported methods and returns D3DERR_INVALIDCALL for every argument. Present pushes the back buffer into the target window through win32::PresentWindowFrame, and the window system keeps a copy of each window's last frame for screenshots. The device has no way to read that copy back, and it does not remember which window it last presented into. The target can differ from window_ when Present is given an override HWND.

In windowed mode the front buffer is really the screen, so the destination must match ScreenMode() in width and height. It must be D3DFMT_A8R8G8B8 in D3DPOOL_SYSTEMMEM, must be one of our own surfaces with a home color buffer, and iSwapChain must be 0. Anything else returns D3DERR_INVALIDCALL.

I can't read desktop pixels, so I fill the whole surface with opaque black and then draw the windows I own. The device should only reach the window system through window_surface.h, so I'll add a narrow query there, GetPresentedFrame. It returns the window's kept frame (pixels, width, height, null before the first Present) and its client rectangle in screen coordinates. The rectangle is left empty while the window, or any window it lies in, is hidden or minimised. The alternative is to keep my own copy of the back buffer in the device, but that duplicates what the core already holds. It also wouldn't know where the window manager actually put the window. For that, the Backend gets a ShownClientOrigin hook with a default of false. GTK overrides it using gdk_window_get_origin, adds the widget allocation when the area has no window of its own, and subtracts the monitor's corner, which it now records. Otherwise the core falls back to its own ClientOrigin. The bench and fake-window test stubs need definitions too. The fake one keeps its frame but reports an empty client rect, since it lies on no screen.

Drawing works as follows. I clip the client rect to the screen and fill that region black, because a window before its first frame shows its class background. Then I copy the frame from the client corner, stopping at both the frame's width and height and the clip. I OR in 0xFF000000, because the kept frame is X8R8G8B8 and the destination wants real alpha. I draw window_ first. Then I draw presentedTo_ if it is set and differs from window_, so the last override target also appears. Present records presentedTo_ only after PresentWindowFrame succeeds. Afterwards I call ColorWritten on the surface so any cached copies know the memory changed.

There are edge cases to handle. An empty client rect yields no rows, so a hidden window contributes nothing. Negative client origins are clamped to 0. A frame smaller than the client area leaves black to the right of and below it. A frame larger than the client area is cut at the client edge. A stale presentedTo_ that is no longer a live window makes GetPresentedFrame return false, and the draw is skipped.

Tests should cover several things. The wrong format, pool, size, or swap-chain index each fails. Before any Present the surface is all black. With the fake window, which is off screen, the result is all black even after presenting. With a stub that reports a client rect, the frame appears at that offset with alpha forced to 0xFF, clipped at the screen edge and at the client edge, with black filling the uncovered part of the client. An override Present makes the second window show up as well.